The window's text check only catches texts drawn over each other or cut at their start. A long meal line or a long failure message can lose its end without "…" and still pass. The check should report every text a person cannot read whole, so tests catch these screens.

Today `crowdedTexts` reports two kinds of trouble. It reports two labels whose text boxes overlap in the window. It also reports a text cut at its start: running out of its label, or out of what holds the label, on the leading side, or out of its label at the top. A text clipped on its trailing side or at its foot passes, even with no "…" to show that something is missing. So does a label too small to draw anything, a button lying over a label or its small mark, and a field showing the tail of its text when nobody is editing it. The new tests need these cases caught: a lunch line that needs more than one line, and a repeated failure message. I want to widen the check to all of them, count button titles as well as labels, and say "view" rather than "label".

Rows a list has scrolled out of sight must not count, or every scrolled table would fail. The comment in the header is the contract, so I am rewriting it to list each case exactly. The implementation and the `Label` helpers the tests use (`shownText`, `textRect`) probably still need to change. Tests should assert that the full text is shown, that it stays inside its cell, and that the window reports nothing.